When a folder is opened in the file list, the rows do not stay sorted by title as the background reader fills in the real titles from the files' tags. The list should stay in title order the whole time the reader works, however its results arrive. The title the user selected should stay selected as its row moves. CD tracks must keep their track order and not be sorted. This matters because a large folder fills in gradually, and a list that jumps around or loses the selection is hard to use.

Right now the main frame passes a selected folder straight to ShowFolder and CD tracks to ShowFolderItems. The only thing that tells the two apart is a comment saying tracks are "not sorted". The list therefore cannot know whether a row's place should follow its title. Rows probably start out labelled by file name, like "f00", and keep that position after the reader swaps in "Artist … - T". A folder of tagged files ends up in file-name order rather than title order.

I want the caller to decide the ordering. I will give TitleList a SetSortAscending switch. The folder handler turns it on before ShowFolder, and the CD handler turns it off before ShowFolderItems. Sorting unconditionally inside ShowFolderItems would be simpler, but it would break track order for discs, and both callers go through the same path. With sorting on, every batch of reader results has to put the changed rows back in place. The selection has to be tied to the item, not the row index, or it would point at whatever title lands in the old slot. While I'm in there, the main frame should show the reader's progress in the status bar. The list emits start, move and hide signals, which I connect to the progress bar. The playlist benchmark can take a folder as well, so I can time sorted showing on a large folder.

The hard cases are the reader being stopped and restarted partway through, and results arriving in uneven chunks. The order the paths are passed in should also make no difference.

The test writes 40 small MP3s. Each has an ID3v2 artist numbered in shuffled order. They go to ShowFolderItems in reversed order with sorting on, and the test checks that row 0 first reads "f00". It then selects row 17 and remembers which title belongs there. It stops and restarts the reader eight times at short intervals, waits for it to finish, and then requires every row to read "Artist 100+r - T" and the selected row to hold the remembered title. The test is skipped when no plugin handles mp3.